The "check first account" command keeps its own copy of the logic that marks a tab as checking and puts it back afterwards. The Check command has the same logic. The two copies can drift apart, so one path might leave a tab stuck on "checking". Both commands should share one behaviour that is pinned by tests.

Today CheckShownAccount holds the account of the shown tab, shows it as Checking, and runs CheckAccount. A TAfterCheck guard then refreshes the account's list if its tab is still shown, and otherwise shows its state as Normal. The guard uses the account's current number, and it does nothing if the account is gone. CheckFirstAccount repeats almost the same guard for account 1. I'll move the shared part into one function that checks account n in its tab, and make both commands call it. CheckShownAccount keeps its ForceFullCheck setting and its silent return when nothing valid is shown. CheckFirstAccount keeps its own early refusals.

The shared function validates n with CheckAccountNumber, which probably throws std::out_of_range for a bad number; that needs a look. It also needs the account-store include. The tests should pin these cases: the account moves during the check and its new tab is put back; the check throws and the tab is reset before the error propagates; the account is deleted and no later tab update happens; a bad number throws.